Merging summary.tsv files only checks that each one starts with today's heading line. Summaries written before the VL/VS/VV columns got their extent_ names are turned away. Bad rows, such as a wrong field count, text in a number column, or a heading left in by cat, pass through unnoticed. Errors give only an index. The merge should take older layouts, check every line, and report problems by file name and line.

Today mergeSummaryTsv takes plain strings and a `bad` index. It compares each text against formatSummaryTsv({}) with starts_with and then copies the rest through, only ending a last line that lacks its line end. Because of that, a summary whose heading still says VL, VS, VV cannot be merged, and anything malformed after the heading goes into the output as is. The test also treats a heading cut before its line end as not a summary. I'll instead read each heading and map every column to this layout by name, with a small table for the renamed columns. Each cell then goes into its slot, and columns an older summary lacks stay empty. Cells go through textOfTsvCell and back through tsvCell, so the escapes that replace the old blanking survive the round trip.

Every line gets checked. The field count must match the heading's. Number columns must parse fully with from_chars, or be empty. A repeated heading means the files were joined by cat. A heading naming an unknown column gives "not a summary of molframe-batch", and a column named twice gets its own message. Problems come back as text with the name, so inputs become SummaryText pairs. Tests should pin down the unknown-column message, the "line 1: the column file twice" case, and that a heading with no line end now merges to just the heading.